Building a configuration's data and reporting a refusal is written out twice, once where the expected programming is computed and once where a configuration is saved. When the two copies drift, a bad frequency or a non-number may be reported differently. Wanted: one shared path that both use, with the same wording.

Today BuildExpected and SaveConfiguration each call BuildConfigurationData and then check the outcome themselves. On InvalidFrequency they say msg::kSyntaxError followed by "  -> " and FieldName of the field at fault. On NotANumber they say the conversionError text. In both cases they return false. The two blocks are identical apart from the variable name, so any change to the wording would have to be made twice. I'll put one helper next to LoadConfiguration and declare it in the shared header beside the other configuration helpers. It builds the data, says the refusal in the same words as now, and returns true only when the outcome is Complete. Each caller then reduces to a single check that returns false on failure.

One point to watch: any outcome that is neither of the two named refusals but is also not Complete now returns false without saying anything. The old code would have carried on in that case. It is probably worth checking whether DataBuildResult has other outcomes. A test should feed in an invalid frequency and a non-numeric field on both the save path and the expected-programming path, and confirm the messages and the false return are the same on each.